Files dropped onto the class dialog are turned into ANSI code-page paths before they are copied, moved or linked. Any path the code page cannot hold exactly is skipped. Dropped files with such names should be sorted like any other file, working on their real UTF-16 names.

Right now this header offers two ways to read a dropped path. DragQueryWidePath returns the whole UTF-16 path. DragQueryPath returns the same path as a CString in the ANSI code page, and it fails when the path cannot be held exactly or does not fit. CClassDlg::OnDropFiles uses the ANSI one, so names outside the code page are dropped without a word. The cause is not the drop itself but the ANSI pipeline behind it: IShellLinkA, GetFileAttributesA and the ANSI CopyFile/MoveFile calls. Patching the conversion cannot fix that. The pipeline has to become wide. OnDropFiles reads into a MAX_PATH wchar_t buffer and builds a CStringW. CreateShortcut and ResolveShortcut take wide strings and use IShellLinkW. CreateShortcut also uses EntryExists, which probably comes from FileOperations.h and needs a look.

Once nothing calls DragQueryPath, I remove it and the AfxString.h include along with it. Its source definition probably goes too. Truncation still matters. A path that does not fit MAX_PATH is still skipped, and CreateShortcut refuses a link path of MAX_PATH characters or more. ResolveShortcut should take the target from the item ID list when one exists, because the stored path text can come back in a best-fit spelling. A virtual item with no file-system path then resolves to nothing. Tests should drop a name the code page cannot represent and check that it is placed under its exact name. They should also check that an overlong path is skipped, and that a shortcut to a virtual item resolves to an empty string.